Printing a long template to PDF holds up the main thread before the spinner gets going, because the page's text is prepared and copied on the main thread. Printing should start at once and do that work in the background, without changing the PDF it writes.

Today `render()` calls `templatePagePrintInput(*webView->viewPrintFormatter())` inside the capture list of `asyncThenMain`. That means the print input is built on the main thread before the background closure is queued. The formatter itself copies `html_` out of the web view. For a long page, the main thread pays for those copies plus whatever work `templatePagePrintInput` does. I plan to capture only the formatter's `shared_ptr` and build the input inside the background closure. I am also changing the web view so `html_` is a shared `const std::string`, which lets the formatter share the text instead of copying it.

Because a new load replaces `html_` rather than changing the string in place, a print already running keeps the text it started with. I still need to check that `templatePagePrintInput` reads nothing that belongs to the main thread, since it will now run off it. A test should confirm two things: the PDF matches the one built before this change, and loading new HTML while a print is running does not alter that print's output.